The crossover filter step is written as two entry points: a generic one that takes g, h and R2plusG as three separate arguments, and a float wrapper that unpacks the coefficient struct. I want one step function taking the coefficients as a single grouped object, used by both the scalar and the vector (lane-per-channel) paths, so the call sites stay consistent and the coefficient order cannot be mixed up.

Right now runStageChannels broadcasts g, h and R2plusG from io[0].crossover into three separate Vec locals. Inside the split lambda it passes them positionally to the templated crossoverStep, along with the state array and the input pair. Scalar callers go through a float overload that takes CrossoverCoefficients and forwards the three fields. Three same-typed parameters side by side are easy to swap by mistake, and the extra overload exists only to unpack the struct.

My plan is to make crossoverStep a template over T and a Coefficients type and read c.g, c.h and c.R2plusG, which removes the float wrapper. On the vector side I bundle the broadcast values in a local anonymous struct with members g, h and R2plusG, and pass it as crossover. The name hides the io[0].crossover pointer only in my reading, since that one is reached through io. The arithmetic and the order of operations stay exactly the same, so scalar and SIMD outputs should still match bit for bit. A test should feed the same signal through the float path and the vector path and check that the low and high outputs come out identical. Any other crossoverStep callers that pass three loose coefficients still need a look.